The resident-instance GUI tests only work against the Linux build. When the program under test is the Windows build running under Wine, they fail. They wait for a socket file under the runtime directory that never appears. They expect an exact 60x60 window geometry that Windows does not give a captioned window. They use xdotool windowfocus, which is not enough to get keys to a Wine window. Some tests also start the resident with /tsr where they need the visible form. The suite should pass against both builds so the resident behaviour is checked on Windows too.

Today the ResidentGui fixture decides that a resident instance is up by polling for a file at runtime/tessara/tsr inside the temp dir, which comes from its Socket() helper. After Escape, it checks that the file is gone to conclude the instance has stopped listening. That is a Linux mechanism. The Windows build under Wine does not create that file, so StartResident's ASSERT_TRUE times out after kWaitMs and every test in the suite fails. The shared helpers now offer ResidentListening(dir). On Linux it checks the same file. On Windows it looks for a window named exactly "Tessara TSR" through xdotool search. So I drop Socket() and route the start wait, the post-exit check and the "still listening after a plot window closes" check through it. That keeps the fixture free of platform branches.

Key delivery is the second problem. The tests send Escape with "xdotool windowfocus --sync id key Escape". Under Wine, focus alone does not make the window active, and the keys may not land. FocusWindowCommand keeps windowfocus for the native build and uses windowactivate for Windows. I use it in both Escape spots. Activation also depends on a window manager being present. The shared header provides a WindowsDesktop gtest environment that starts one only when WindowsTarget() is non-empty. I register it once at namespace scope with AddGlobalTestEnvironment, marked [[maybe_unused]] since nothing reads the pointer, and include WindowManager.h for it. On the native build the environment does nothing, so those runs are unaffected.

Third, the first test asserts "Geometry: 60x60" from xdotool getwindowgeometry. Windows widens a captioned window to its minimum width, so that exact size cannot hold there. I could loosen the check to a range, but I do not know the Wine minimum and do not want to guess a number. Instead I keep the exact assertion for the native build and skip it when WindowsTarget() is non-empty, with a comment explaining why. The window id lookup and everything after it still run on both targets.

Fourth, the plot-window and clipboard tests start the resident with /tsr. The window-based listening check only works if the resident shows the "Tessara TSR" window, so I switch those tests to /tsrv. The first test, which asserts that the log ends with "Terminate Stay Resident Visible...", already expects the visible form. This also makes the three tests consistent. The plot test's asserted behaviour is that plot windows stay until the run after and that Escape in one closes only that window. None of that should depend on visibility, but I should rerun it on Linux to confirm.

Edge cases. The clipboard test compares against strings with CR LF. GetClipboard now restores CR before a bare LF when running under Wine, so that comparison needs no change here. ResidentListening treats "<failed>" or empty search output as not listening. That is the correct answer after exit, where xdotool search finds nothing. The Wine prefix for display runs is chosen by WinePrefix, which probably matters if two suites share a display. I will leave that to the helper.

What the tests should pin down is unchanged in meaning: the resident starts listening, executes a sent command line, ends on Escape with exit code 0 and stops listening, and plot windows persist until the following run. The only target-specific difference left is the exact geometry assertion, which stays native-only.